The comment on differentiate_entries reads awkwardly. Its `kept_rows` note is split into a separate block with a parenthetical tacked on the end. Rewrite it as one clear sentence saying when the parameter applies and what it replaces. The other files get the same kind of tidying: long comment and code lines rewrapped to a consistent width.

The declaration of differentiate_entries in this header has a comment that explains `scale` and says the polynomial basis always gives orthonormal functions. It then starts a new line for `kept_rows`. That note says the rows come from primitive_rows "instead of the workspace's radial rows" and only then adds "(Gaussian-type basis, primitive functions only)". The condition reads as an afterthought, after the reader has already been told what the parameter does. I want to lead with the scope, the primitives of the Gaussian-type basis, and then say the rows are read in place of the workspace's radial rows.

This is purely a comment change. The signature, the default of nullptr for `kept_rows` and the behaviour all stay the same, so there is nothing for a test to pin down beyond the build still passing. The other files get matching cleanups. Overlong comment lines and statements are rewrapped, including the noclone note on gather_centre. SoapGradientKernels::backward also switches to expand_centre, which is outside this header's wording.